The test in which another user's bus calls the instance and sockets get nothing builds the same private session bus options in two of its cases. It spells out an anonymous options list that lets another user reach the bus. The repetition hides what those four values mean, and the two copies could drift apart. The setup should say once, with a plain note, that this is a bus of this user's that another user may reach too. What each case does should not change.

Inside the loop over cases, the callOnSharedBus and instanceOnSharedBus branches each build a gwtest::desktop::PrivateSessionBus from an inline Options{std::nullopt, true, {}, true}. Nothing at either site says what the positional fields mean, beyond the case names hinting that the bus is shared. If someone changes one copy to adjust what "shared" means, the other case would quietly test a different bus. I'll hoist a single const Options value above the loop. I'll name it for what it is, shared, and add a one-line comment saying it is a bus of this user's that another user may reach too. Both branches then construct the bus from that value.

I considered a small helper that returns the unique_ptr. That is more machinery than two call sites need. Defining the value before the loop keeps it next to the cases table, where a reader sees all the kinds at once. The value is const and holds only plain values and an empty optional, so building it once per test and copying it into each construction leaves each case's behaviour as it is. Each iteration still makes its own bus.

No other logic moves. The claim, the description check and the child's DBUS_SESSION_BUS_ADDRESS all stay as they are. The test's expectations stay the same, so the existing assertions are still what pins this down. The point is only that both shared-bus cases keep using identical options.